Messages sent to a JACK output through the engine all land at frame 0 of whatever cycle picks them up, so the spacing a sender gave them is lost. A Note Off sent 300 ms after its Note On is not guaranteed to arrive 300 ms later. It only lands on some cycle boundary, and sends close together collapse onto the same frame. I want each sent message placed in the cycle at a time that keeps its distance to the sender's other sends. When something arrives too late, the later sends should keep their spacing to it. Listeners and routed messages must still see events in time order.

Today the loop that drains a port's queue, takeQueued, takes as many queued messages as fit in one cycle's budget and hands each to its callback with no timing information. Both callers pass frame 0: the one that routes into another port's arrive, and the one that emits to the JACK buffer. A send made early in a period and one made late come out at the same instant, at the start of the next cycle. The sender's intent is gone before the cycle ever sees it. On the sending side, JackOutput::send already pushes to the queue with a stamp argument, but it passes 0.

The fix starts with the stamp. send will stamp each message with runningCallDispatchedNs(), which is when the control call was dispatched on the steady clock. The ring gets a frontStamp() so the consumer can read it without popping. In the cycle I place the message at the time it was sent plus a fixed latency: one period, computed from frames and _nsPerFrame, plus sendSlackNs. The slack gives the call time to reach the queue before the cycle that carries it runs. Subtracting cycleNs and dividing by _nsPerFrame gives the frame. I prefer a fixed latency to "as soon as possible" because only a constant offset preserves the relative spacing. Scheduling from the dispatch time rather than the push time also keeps the spacing when calls queued up behind each other.

There are three edge cases. A stamp of 0 means the message was not sent through a call, so it still goes at frame 0. If the due frame is at or past this cycle's frame count, the message is not due yet. It stays queued, and the loop stops so nothing behind it overtakes it. If the due time is already past, for example because a port was opened on first use or the machine was busy, the message goes at frame 0 and the shortfall is added to the slot's lateNs. Every later send on that port is then delayed by that much, so it keeps its distance to the late one rather than bunching up against it. Once sends pause for longer than lateResetNs, lateNs resets and the port is on time again. Both fields live on OutputSlot and are touched only by the process thread, so they need no synchronisation.

Within one port I clamp each frame to be no earlier than the previous one. JACK MIDI buffers require non-decreasing times, and rounding could otherwise step backwards. The budget and arena checks stay as they are. The one difference is that a not-yet-due front message now also ends the take.

The routed path needs attention. Sends now sit at arbitrary frames and are mixed with routed messages in plan.pending. Before those are written out, pending has to be ordered by frame. Routed messages arrive already in order and sends are few, so a stable insertion sort is cheap. Being stable, it keeps the order of equal-frame events, and it never allocates, which the process thread must not do. A library sort could allocate or reorder ties.

Tests should pin down the following. Two sends stamped 300 ms apart come out 300 ms apart in frames. A send stamped in the future is held until its cycle. A late send goes at frame 0 and shifts its successors by the same amount. After a pause longer than lateResetNs the offset is gone. Frames in a port's buffer never decrease. Unstamped messages still land at frame 0.